The picture-list test that ages a stale temporary rewrite file calls the raw POSIX `utimensat` with `AT_FDCWD` and ignores its result. If backdating fails, the test has no clear failure of its own. It should age the file through the project's own filename API and fail right there when that does not work.

In ListsOnlyVisiblePictureFilesOfTheFolder I create ".oxtmp-a.jpg.Xy12Z9" and backdate it two days so the folder scan treats it as a killed rewrite's leftover and deletes it. Right now the test builds a timespec pair and calls `utimensat`, which is the only reason `<fcntl.h>` is included. It also discards the return value. If the timestamp doesn't change, the test fails later at `EXPECT_FALSE(fs::exists(stale))` with no hint of the real cause. The project's oxFilename already has `setModificationDate` taking a double of epoch seconds, so I can use it and wrap it in ASSERT_TRUE.

With that, the failure points straight at the aging step, the test uses the same path the application uses, and `<fcntl.h>` can be dropped. `mkfifo` still needs its own header, which I should check is included by something other than fcntl. The age stays at `time(nullptr) - 2 * 86400`, comfortably past the one-day cutoff.